The SQL database backend keeps no record of who signs in and out. A successful login, a refused login and a logout all leave no trace, so an administrator cannot later see who used the database, when, or whether someone kept trying a wrong password. The history of changes, which now also covers operators, field definitions and imports, should include these sessions, and the connection should let callers read that history. A refused login should record the login name that was typed. Recording must never let someone in who was refused, nor stop anyone from logging out.

Right now Login clears the operator, calls SqlOperatorStore::CheckLogin inside GuardedBool and sets the returned id as the current operator. Logout clears m_error and sets the operator to 0. Neither of them writes anything to the database. The connection also has getters for the dictionary provider and user groups but no getter for the history, so even the entries that other stores now write through SqlHistory::Append cannot be reached through this interface. I add a GetHistory override that uses Guarded in the same way as its neighbours and returns whatever MakeHistory(m_c) builds.

Not every event matters equally, and I record them according to that. A successful login has to be recorded. If the record cannot be written, the login should count as not having happened. So I set the operator first, so the entry is attributed to them, then append a heLogin entry, and on any exception I reset the operator to 0 and rethrow. GuardedBool then reports the failure. The other choice would be to log quietly and let the login stand, but that would leave sessions that never appear in the history.

A refused login is the reverse case. The refusal must stand whatever happens to the history write. I catch TSqlFailure around CheckLogin, and only when its Code() is SqlErrors::ecBadLogin do I write a heLoginFailed entry through a small helper, NoteQuietly, which swallows every error. Then I rethrow the original failure so the caller sees the same code as before. Other failures, such as a lost connection, are not logins someone typed wrong, so I don't record them. The helper puts the typed login in as a LOGIN change with an empty old value, because nobody is logged in to attribute the attempt to. The password never goes into the entry.

Logout uses the same quiet helper, and only when an operator is actually set. That way a logout with nobody logged in, or on a database without operators, adds no noise. The write happens before the operator is cleared, so the entry is still attributed to the person leaving. Whatever the helper does, the operator ends up at 0.

For tests: a good login produces one heLogin entry for that operator. A bad password still returns false with the bad-login error, and produces a heLoginFailed entry holding the typed login and nothing about the password. If the history table cannot be written, a good login fails and leaves Operator() at 0, while a bad login fails with its usual code. Logout while logged in writes one heLogout entry. Logout while logged out writes nothing. It is probably also worth checking that GetHistory returns these entries in order.